The keyboard test for the system options window checks Cancel and OK from Enter in two separate blocks that make different edits. The Cancel case only changes a text field, so it never shows that a toggled check box is thrown away. I want both paths to make the same edits, so the only difference is which control has the focus when Enter is pressed.

Today the Cancel block sets Text1 and presses Enter on Command2, then checks that the SYSTEM and SCR bytes still match the saved options. The OK block toggles Check1, presses Enter on Check1, and checks only that SYSTEM differs from a snapshot taken just before. So the two checks differ in the edits made, the tables compared and the baseline used. I will fold both into one loop over a cancel flag. Each pass sets Text1, toggles Check1 and presses Enter on Command2 or Check1. Then it asserts that the combined tables equal the options snapshot exactly when cancel is true. The ternary needs a static_cast to QWidget* because the two controls have different types.

Order matters. The Cancel pass must run first: it saves nothing, so the options snapshot taken before the loop is still a valid baseline for the OK pass. If OK ran first, the later Cancel comparison would be against stale bytes. The test should pin down that a cancelled window leaves both tables untouched even after a checkbox change, and that Enter on a box saves something.